The test sources use a mix of layouts. Some one-line function bodies, loop bodies and local struct definitions sit on a single line, while similar code nearby spans several lines. Some lines also run past the width the rest of the code keeps to. I want the test files to follow one consistent format so that reviews show real changes and not layout noise. It must be a pure reformat: no test may change what it checks.

In the header-split tests, several things sit on one line. The helper RulesOutAll that always returns true has its body inline. The loops that compare split.field(i) with the whole-header fields, that feed bytes one at a time, and that check field(i).empty() for i below 10 all keep their statement on the same line as the for. The local Case struct with bytes and fields is also declared on one line. The other test files have the same pattern, with inline bodies, one-line structs and hand-aligned case tables. Some of their lines are long enough that they probably go past the formatter's column limit.

I will reformat rather than rewrite. Function bodies go on their own lines. Single-statement loop bodies move to the next line, still without braces. Struct members are put one per line, and overlong calls and expectations are wrapped. This is the layout a formatter tool would likely produce. Running one configured tool across all the test files is better than editing by hand, because it is repeatable and the rule can be enforced later. Hand-aligned tables will lose their manual column alignment, and trailing comments will get one space before them. That is acceptable.

There is no behaviour to test. Nothing changes in the tokens: the expressions, the case values and the streamed messages such as "field " << i + 1 all stay the same. The check is that everything still builds and that the same tests pass with the same results.